The card feel helper builds its knob feel by taking the default feel and then overwriting mode, step, fine step and anchor field by field. Every such card repeats this. It should come from one shared knob-feel constructor so that all knobs stay consistent.

Today cardFeel calls nerio::ui::makeDefaultFeel with the default value. It then assigns mode, step, fineStep and anchor on the returned FeelSpec one field at a time. That duplicates construction logic that probably exists in other editors too. Each such caller can also drift if the default feel gains fields that depend on mode or step. I want cardFeel to be a thin forwarder. It will call a shared knobFeel taking mode, step, fineStep, anchor and defaultValue, with the include switched from DefaultFeel.h to KnobFeel.h. Its own defaults (mode 1, step 5, fine 1, anchor 0) stay as they are.

I need to check that knobFeel produces exactly what the old sequence did. That means every other field still matches makeDefaultFeel, and the argument order is exactly mode, step, fineStep, anchor, defaultValue, since swapping step and fineStep would compile silently. A test should build a card feel with non-default arguments and compare each field against the old construction.